When the filter editor saves a kernel, it asks "replace this file?" only when the grid's kind changes the name the user typed. Otherwise that question is left to the save dialog. The outcome is correct today, but the decision lives in the editor, apart from where files are written. The wanted outcome is that every write of a filter or atomic file says which name the user chose, so that the writer can decide whether to ask before replacing a file.

Right now SaveBtnClick takes the name from the dialog and runs WithFilterExtension on it. If the result differs from what was chosen, it calls MayReplaceFile itself before going on to WriteFilterFile. The dialog only ever asked about the typed name, so the editor has to cover the case where the extension changes it. I'd rather the writer own that decision. WriteFilterFile and WriteFileAtomic should take what the user chose, as TReplaceLeave::Chosen(chosen), and ask about replacing the final path only when it differs from the chosen name. With that in place the editor drops its own MayReplaceFile check and just passes the chosen name through. The comment moves up to explain that split.

Every other caller has to change as well. Tests that write fixture files pass Chosen with the same path, so nothing asks. The existing test ANameTheGridChangesIsAskedAboutBeforeItReplacesAFile should still pin two things: a changed name is asked about, and an answer of no leaves the old file as it was. It should also show that an unchanged name goes straight through without asking. WriteWithoutSizeLeavesTheOldFile is still worth a look to confirm it keeps passing.